The configurator framework still names several of its types with a Delphi-style "T" prefix: TTreeNode, TNodePage, TFrameClass, TDeviceNodeClass, TDrvNodeClass and TControllerWindow. Some of these names also say the wrong thing: a "frame class" is really a page class, and the "node classes" are really factories. The framework types should get clear, prefix-free names, and every user, including the Rubezh node tests, should build against them.

This is a rename across the framework. TTreeNode is a QTreeWidgetItem subclass that a node creates in AddToTree. TFrameClass is a name plus a base pointer with InheritsFrom. TDeviceNodeClass and TDrvNodeClass hold creation function pointers. TControllerWindow is the controller's window interface. I am renaming them to NodeTreeItem, NodePage, PageClass, DeviceNodeFactory, DriverNodeFactory and ControllerWindow. The header TTreeNode.h becomes NodeTreeItem.h. The controller window header moves as well. The node data classes such as TCustomNodeData keep their names for now. Only the framework plumbing types change, so the rename stays a bounded piece of work.

Nothing should change in behaviour. The Rubezh node test only needs its include swapped, the Page field of its expected table retyped to PageClass, and the result of AddRange held as NodeTreeItem*. The inline constexpr page constants in the frame-class headers need their type changed too. The same goes for the tree-describing test helper and the controller fixture. I still need a project-wide search for leftover uses of the old names and old include paths. The existing tests should pass with only these renames in them, which shows the rename is complete.